Several benchmarks each repeat the same four steps to get a checked starting load: set the starting load, check the cartridge input, convert to SI units and check the charge input. This is duplicated, and the copies could drift apart. I want one shared way to get that state, usable with or without a start pressure, so every benchmark measures from the same checked load.

Right now BM_LoadTableStartingLoad builds an EngineState itself. It calls set_starting_load, check_cartridge_input, convert_load_to_si_units and check_charge_input in sequence, with a SilentNotifier and LanguageTexts that the later steps use too. The pressure-search benchmark has the same block. The single-shot benchmark has a local prepared_state that does this too, and it also overrides start_pressure_pa before the checks. If the preparation ever changes, for example a new check step or a different order, three places need the same edit. I plan to add a shared header with a helper, checked_starting_load, that returns the prepared state and optionally takes a start pressure.

I prefer that over making prepared_state public, because its mandatory pressure argument does not fit the other two callers. The pressure override has to stay between set_starting_load and check_cartridge_input. That way the checks and the SI conversion still see the overridden value. After the change, the notifier, texts and services that stay in the benchmark body are used only by the later steps. I should confirm that checked_starting_load with no argument keeps the default start pressure from set_starting_load, and that the benchmark results do not shift.